The diagnosis table screen hands out callbacks that capture the bare controller pointer. That covers the pull-to-refresh action and the success and failure handlers of the diagnosis POST. If the user leaves the screen while a request is still running, or the refresh header fires late, those callbacks can run against a destroyed controller and touch its table view and data. The screen should stop reacting once it is gone, and its in-flight requests should be tied to its lifetime. It should follow the same rule the neighbouring tool screens are moving to.

Today requestDiagnosis creates a fresh HTTPSessionManager on every call and keeps it in manager_, a shared_ptr. The response lambdas capture `this` directly. In them it writes dataArray_, reloads the table, ends the refresh header, or shows an error HUD. The refresh header's action is also a plain `[this]` lambda. Nothing in these callbacks checks that the controller still exists. The manager being a member only helps if dropping it reliably cancels what is in flight and no late delivery slips through. I would rather not depend on that. Each refresh also replaces the manager, which is an odd way to scope requests.

The sibling controllers (XuanZeViewController, ZhengZhuangViewController) are getting the same treatment, so I want one consistent pattern. That pattern is a pf::RequestOwner member, requests_, which owns the requests for the controller's lifetime. The callbacks are wrapped with ui::guard from platform/ui/Guard.h, which is given the controller. For member functions like requestDiagnosis I pass the member pointer straight to guard. For the reply handlers I write lambdas that take the controller as an explicit `self` parameter instead of capturing `this`. The body then cannot reach the controller except through what the guard hands it. I expect guard to skip the call once the controller is gone, but I should confirm that in Guard.h. A weak pointer held at each site would also work, but it repeats the same check everywhere. A shared helper keeps each callback short.

The header now includes RequestOwner.h and drops the pf::HTTPSessionManager forward declaration and the shared_ptr member. The source file adds the Guard.h include. The failure path keeps its existing behaviour: results stay, the header ends, and the "获取失败" error shows. The HUD call needs no controller, but it sits inside the guarded lambda, so it is also skipped once the screen is gone. That is acceptable.

A test should open the screen, start a diagnosis request, and destroy the controller before the reply arrives. It should then deliver both a success and a failure and check that nothing touches the dead controller and no error HUD appears. A second case triggers the refresh header action after destruction and expects no request to be issued. While the screen is alive, a reply should still fill dataArray_, reload the table and end refreshing.